When `write` runs against several readers, the terminal shows per-reader progress lines but no running overall picture. I want a live line under the progress lines, shown only on a terminal, that counts readers done and failed plus the elapsed time, and is cleared when the run ends. The final summary should also state how long the write took.

Today the fleet run over the `--port` list writes progress lines to stderr and a summary to stdout. Nothing tells the user how many readers are finished or how long the run has been going, and the summary probably carries no duration. The live line has to be rewritten in place with a carriage return. That only makes sense on a terminal: in a pipe or a log file, `\r` noise would corrupt the output. So I gate it on whether stderr is interactive rather than always emitting it. At the end I blank it with spaces and return the cursor, so the progress lines stand alone. The summary on stdout gains "in N.N s" in both cases, since a duration is useful everywhere. Callers of `runOnReaders` now also receive the `PortArgument`, so every call site needs its lambda adjusted.

The test runs one normal reader and one `--silent` reader, so one fails. It runs `runTool` both with and without a simulated terminal. It checks three things. First, "2/2 readers done, 1 failed, " and any `\r` appear only in the live case. Second, when live, stderr ends on a `\r` after the blanking spaces, so the line is erased. Third, stdout ends with "1 of 2 readers ok in" followed by a decimal number of seconds.